Our enumerators carry a `k` prefix (`Severity::kAttention`, `MessageId::kOverload`, `FigureId::kDistanceKm`), which is the same prefix we use for real constants such as the `kMessages` table. Inside scoped enums the prefix is redundant, and it blurs the difference between an enum value and a constant. The figures and findings code should name enumerators in plain PascalCase and keep `k` for constants only. Behaviour must not change: rules files, message keys, and translated texts have to work exactly as they do today.

Every scoped enum in the findings header uses `k`-prefixed enumerators: `Severity`, `Scope`, `Measure`, `Comparison` and `MessageId`. So do the default member initialisers of `Rule` and `Finding`. The enums these refer to follow the same pattern: `FigureId::kDistanceKm`, `FigureKind::kCounting`, `FigureUnit::kCentiseconds` and the `FleetMeasure` values used by the fleet statistics. The same prefix also marks true constants such as `kMessages`. As a result, `MessageId::kGeneric` and `kMessages` look like the same kind of thing, even though one is an enumerator and the other is a table. Because these are all `enum class`, the enum name already scopes the value, so the prefix adds nothing.

I want to rename all of these enums in one pass instead of one at a time. A partial rename would leave lines like `rule.scope == Scope::SinceLastVisit` next to `FigureKind::kCounting`, which is worse than either convention applied on its own. That means the header with `Rule`, `Finding` and `evaluateFindings`, the message table, the rules-file parser, and the fleet code all change together. `kMessages` keeps its prefix on purpose, because it is a constant.

One rename needs more than dropping the letter. `FleetMeasure::kNone` would become a bare `None`, which says little about what it means. `None` is also a name some platform headers probably define as a macro. I will call it `NotCompared` instead, since that is what it actually means: `fleetStatistics` skips such figures, and `fleetMeasureOf` returns no value for them. `FleetMeasure::PerThousandKm` and `FleetMeasure::ShareOf` end up with the same spelling as `Measure::PerThousandKm` and `Measure::ShareOf`. This is fine because the enum name keeps them apart.

Comments need to follow the code, or they will point at names that no longer exist. Several comments mention enumerators directly. The `MessageId` doc says "`kGeneric` names the figure and the rule". The `shareOf` field refers to `Measure::kShareOf`. The `evaluateFindings` comment says a reset gives a `kCountersReset` finding. The comment above the message table refers to `kGeneric` and `kSlpBraking`. All of these should use the new names. Nothing a user types changes. The rules file still reads `info`, `attention`, `change`, `per-1000-km`, `share` and `%`. Message keys such as "overload", "fleet-outlier" and "counters-reset" are string literals in the table. The `QT_TRANSLATE_NOOP` contexts and source texts stay identical, so existing translations and users' rules files keep matching. After the rename, one table entry may fit on a single line, and I will let the formatter reflow it.

I will check the edge cases in the parser's logic to confirm it reads the same after renaming. `readTail` still rejects the keys for `FleetOutlier` and `CountersReset` as "unknown message". It still falls back to `Generic` when no key is given. `readFigure` still refuses a change rule on a figure that is not `FigureKind::Counting`. `readTail` still accepts `%` only after a share measure. None of these conditions changes except for the spelling of the names.

Since nothing changes at runtime, the compiler is the main check, and any missed spelling fails the build. The existing tests need their enumerator references renamed. They should then still pin down a few behaviours. Parsing `info` must give `Severity::Info` and `change` must give `Scope::SinceLastVisit`. The fleet-outlier and counters-reset keys must still be refused in a rules file. A change that includes a reset must still lead its findings with a `CountersReset` info finding. Fleet statistics must still skip figures marked `NotCompared`.